When the process's limits (address space, processes) let the Qt thread start but later keep Qt from starting a thread it needs for a request, a download does not fail cleanly. The request is never sent, and Qt's network access manager may wait forever for the missing thread. The downloader should notice this, log that the download from the URL cannot start because Qt could not start a thread for the request, and give up at once instead of retrying something that cannot succeed.

Today threadProblem only checks up front whether the process can start a thread, by creating one that does nothing. That catches the case where no thread can start at all. It misses the case where a thread starts fine at that moment but Qt's own thread for the query is refused once the query runs. Then the network access manager, made with the first query, can hang or end with an unexplained error. In the error handler in startAttempt, the only error treated as final is bodyRefused. Every other error goes back through onAttemptError with tryCount, so it is retried up to kRetries, and each retry waits on the same refusal.

The query learns of the refusal itself: HttpQuery notes qtThreadStartFailures before asking for the reply and gives up on it, setting threadRefused, if Qt fails to start a thread before the answer begins. The IHttpQuery interface gets threadRefused alongside bodyRefused. In the downloader I read both from the query found by id, log a distinct message for each, and pass kRetries when either is set, so no retry follows. Sharing the path of the body check keeps the two final causes alike. I also rewrite the comment on threadProblem so it no longer claims that a thread starting now means Qt's will too.

The test should cover both cases in a child process. In the first, no thread can start, and the log says "cannot start a thread" with EAGAIN's text. In the second, threads are refused only on the Qt thread, after the manager is made, and the log says "Qt could not start a thread for the request". In both, the download fails at once and nothing reaches the server.